When flashing with "--if-different", a board whose model differs from the one the image names, yet which takes that image, is programmed again every time. An A414 takes the A410 build; an A554 takes the A566 one. Such a board already at the image's version should be reported unchanged and left alone.

Right now runsLoadedImage asks three things. The board must be in firmware mode with a known loaded-image version, and the reported version must match. It also compares FirmwareImage's firmwareModel() to record.hardware, unless the image names no model. That exact string match is too strict. An A414 running the A410 build never counts as "same model", so onlyIfDifferent re-flashes it on every run. The board's driver already decides which images fit which hardware, and it reports that through loadedImageRefusal(). I would rather trust that than add a second model table here. So the test becomes: the version matches and loadedImageRefusal() is empty. That also drops the FirmwareImage include.

The comments on onlyIfDifferent and on runsLoadedImage in the header need rewording to match. I still need to check that loadedImageRefusal() on the board's driver reflects the record's hardware, not some stale state.

The safety test for "if-different" run twice should add a 0xA414 board in boot loader mode next to the A410 ones. On the first run all three are programmed. On the second run all three come back unchanged, with no acting datagrams and no start command sent.